When a learned capture contains one full frame of a single-frame code and then stops partway through the repeat that follows, it is not clear that the learner still recognizes the protocol with the right address and command. It is also not clear that the stored code then plays back the same truncated signal the receiver heard. Real captures often end mid-frame. The table-driven protocol tests should cover this case for every protocol row where it is meaningful, so that a regression in handling partial trailing frames is caught.

The parameterized suite already checks that each protocol row is learned as itself from a clean capture. Nothing exercises a capture that ends partway into the frame after the first. I want a sibling test over the same rows that builds a signal from a full frame, a long gap, and a prefix of the same frame. It should assert that learning gives the same protocol, address and command, as reported by `describe`, and that replaying the learned code matches that signal under `bench::playsBackFaithfully`. The last check is what says the cut frame is reproduced.

Some rows do not fit. Codes with several frames choose their next frame by their own rules, so just repeating the captured frame would be wrong. I detect these by walking `bench::capturedPart` of the played code and checking whether `bench::isFrameGap` fires on any index, and I skip if it does. Pulse-period codings are skipped too, because the receiver may hear their frames joined, and their frames stay whole. I'd rather skip with a reason than special-case each protocol's repeat logic.

The length of the prefix matters. It has to be odd, so the capture ends on a mark rather than a dangling space. It also has to be shorter than the frame, so the second frame really is cut. So I take one plus twice a random number bounded by half of the smaller of frame size minus one and 125. The cap keeps the cut within the first part of long frames. A seeded `std::mt19937` per parameter makes runs reproducible, and `randomMessages` with a fixed seed gives four messages per row. The 60000 gap separates the frames clearly. A `SCOPED_TRACE` records how much was kept, so failures can be diagnosed. If the learner or playback does not yet handle a truncated trailing frame, that needs fixing alongside this test.